The journal encoder and decoder each scrub one intermediate plaintext buffer, but the same bytes stay in memory elsewhere. The caller's payload is untouched, and the decoded payload is copied into the returned entry. The partial wiping implies a protection the code does not give and adds clutter. The journal code should treat entry plaintext consistently, without the one-off scrubbing.

In EncodeJournalEntry I build plain from the type, time and payload, encrypt it with EncryptAes256Cbc, and then call WipeSecret on plain. The payload it came from belongs to the caller and is never wiped. DecodeJournal does the mirror image: it decrypts into plain, copies everything after kTypeAndTimeSize into entry.payload, and then wipes plain. The entry then goes into contents.entries and on to the caller in the clear. Either way the plaintext outlives the wipe. Scrubbing one copy out of several gives nothing I can point to, and it makes the journal look as though it treats entry contents as secret when the rest of the path does not.

I could go the other way and wipe every copy, but that reaches into callers and into JournalEntry's lifetime, which this code does not own. So I am dropping both calls and making the decoded plain const, since nothing mutates it any more. The behaviour on bad decrypts and short plaintexts stays as it is. The wire bytes do not change, and the documented-vector test for encoding and decoding should keep passing. WipeSecret may still be used elsewhere; that needs a look before anyone considers removing it.